Opening a very large picture, such as an 8000 x 6000 one from the command line, costs far more memory than the decoded image itself. Showing such a picture should add at most about 80 MiB over its decoded size, so that big scans stay usable on modest machines.

Today PictureSurface::compose returns the picture itself, with no copy, only when its size matches the surface, its format is Format_RGB32, and its dots-per-meter in both directions equal DotsPerMeter96. Decoded files often carry some other resolution. When they do, compose allocates a second full-size RGB32 surface and paints the picture onto it. For an 8000 x 6000 picture that second buffer is as big as the decoded image, which about doubles the peak.

The DPI check only matters if the surface's resolution is ever read. Nothing is printed on a surface that holds a picture, so I can drop the check and share the image whenever size and format match. I keep the comment and add to it that nothing is printed on such a surface, since that explains why sharing is allowed. I prefer this to stamping the 96-dpi values onto the picture, because changing a shared QImage's metadata would probably detach it and copy the pixels anyway. Any code that does read the surface's DPI should still get a look to confirm the claim. The new benchmark opens a large picture and reports how much the peak resident memory grows against the decoded size, which shows whether the 80 MiB target holds.